When the writer stops, the serial port loses data. Whatever the peer has sent but the pump has not yet read is still waiting in the terminal device, and a last line that arrived without its CR LF is dropped instead of stored. A receive time-out that closes and reopens the port must also not cut a line in two. On a stop, every byte the port had received should reach the store in order, with the unended tail as a final line. A line that is still being sent across a reopen should arrive whole. Without this, the last readings before a shutdown are silently missing.

A serial channel runs inside the data pump started with TDataIOThread::Start. Each cycle opens the TSerIComport if needed, polls it, and hands complete CR LF lines to the store. The existing socat test covers lines arriving in order, the port closing when the peer goes away, and the port opening again when it returns. It says nothing about what happens at pump->Stop() to bytes that no cycle has taken yet. My reading is that a stop simply closes the port, so two things are probably lost. The first is anything still queued in the pseudo-terminal. The second is the partial line kept in the port's line buffer.

These are two separate losses and I want a test for each. For the device case, the test starts the pump with a one-hour cycle, waits for CycleCount() to reach 1 so the port is open and polled once, and only then sends. Nothing reads until the stop. The test sends 150 numbered lines plus a last one without a terminator, and asserts the total stays under 4096 bytes, which is what a terminal device holds, so nothing blocks or gets dropped in the kernel. I need a way to see that all of it has reached the device before stopping, so Comport.HeldBytes() is compared against the text size, and no line may be stored yet. After Stop, every sent line, the unended one included, must be in the store in order, the port must be closed, and Status() must read "Closed". This means closing has to drain the device before it closes the descriptor, not just flush the buffer.

The second test covers the simpler case: "one\r\ntwo\r\nthr" is already read, with RxBytes() at 13 and two lines stored. The stop must add "thr".

Flushing the partial line on every close would be the obvious shortcut, but it is wrong. The port also closes and reopens on a receive time-out. If that close emitted "par", the peer's "tial\r\n" would turn into a second, bogus line. So only a real stop hands on the tail, and a time-out reopen keeps the buffer. The third test sets RxTimeout to 0.3/86400 (the field is in days, so this is 0.3 s). It sends "par", waits for OpenCount() to grow past its earlier value, then sends the rest and expects exactly one line, "partial".

The same rule applies beyond the serial port. The TCP client's Close should hand on "half" after "done". The built writer on SIGTERM should store the unended line the serial port has read. The TCP ports also get keep-alive tests in a network namespace, to check they notice a peer that vanishes without a word. I still need to look at where the stop path and the time-out reopen share code in the port, so that the flush sits only on the stop side.

What the tests must pin down is order and completeness: the stored lines equal the sent vector exactly, with no duplicates from draining twice and no empty line when the tail is empty. One care point for the drain is a peer that keeps writing during the stop. The read should take what is held at that moment and not loop forever. These tests read the shared lines vector under the fixture mutex after Stop, and close the peer descriptor last so the peer's hang-up plays no part in the result.